The benchmark measures only full-scan questions and the key shortcut against awk. It never times the point query, which fetches one document by its key together with its client, its article and its line totals, so nothing shows whether that query stays cheap as the store grows. There is also no comparison with an indexed database, the obvious alternative for anyone weighing the tool. The benchmark should time the point query on the stores it already uses and on others the user names. It should check the point query's output. Where sqlite3 is installed, it should compare the join and the point query against SQLite on the same data. The targets should rise to what the engine now aims for.

Today bench_run builds a headline store, a million-document store and a few small ones. It times the join, the header search and the key shortcut against awk, checks that each prints awk's bytes, and ends with verdicts against targets: the join must be 10× faster than awk and reach 3 M present lines/s, the yardstick likewise, and the shortcut on 1,000,000 documents must finish under 20 ms. The point query the performance issue is about, 'h00;KEY' 'h02;' 'd01;' 'd04;' for the last document, appears nowhere. So nothing holds the engine to the promise that a point lookup costs start-up plus what it touches, not the size of the store. Other parts of the engine are changing toward that promise: lazily touched read buffers, a word-at-a-time key scan, and windowed mmap of tables. The benchmark has to be able to see the effect.

The first thing is a PointQuery job for the last key, since the last key makes the header index search all the way to its end. It needs a check, and awk has no ready equivalent for it. The cheapest sound oracle is the query itself without the shortcut: PointScan asks for the same fields of every document, and CheckPoint keeps the scan lines whose prefix is LastKey plus ';'. The point query's output must equal exactly those lines, and it must not be empty, because two empty outputs would otherwise pass. I run CheckPoint on the 5-line store and on the one-line store in CheckAll. I also run it on every store given with a new repeatable --point DIR, described through DescribeStore, with a status of 2 when a directory holds no readable store.

For the indexed peer I chose SQLite over, say, hand-written awk with a prebuilt index, because it is what a user leaving flat files would actually reach for. The import loads the four files raw, one row per line, through ASCII mode with a unit-separator field separator. It then cuts the fixed columns with substr, builds a lines table from the six-byte pointers at offset 38 + 6·l, drops negative pointers, and indexes head.num. The first record of a key must win, as in the query's lookups, so clients and articles use INSERT OR IGNORE in rowid order. The derived texts are rtrimmed only when they begin with a digit, matching the form's padding rule. The import is timed once and reported apart from the questions.

The hard edge is the money columns. SQLite's printf rounds some values that lie just below a half cent upward, so its bytes would differ from the query's "%.2f". I therefore compute cents from ieee754_mantissa and ieee754_exponent with shifts and round half to even on the exact binary value. Missing clients or articles coalesce to blank fields of 24 and 30 characters. Because of all this, CheckSqlite compares SQLite's bytes with the query's for both the join and the point query. That comparison runs in --small-check when sqlite3 exists, and in the full run on the headline store. Where sqlite3 is missing, the full run prints a note that SQLite is not measured.

The report gains a point-query table over the headline store, the million store and any --point stores, giving median, CPU time and RSS. When the import succeeded it also prints a SQLite table: the two questions side by side with the ratio sqlite3 ÷ query.

The targets rise: the join must be ≥ 20× faster than awk and reach ≥ 6 M lines/s, the yardstick too. Header-only records must be ≥ 10× faster than awk. The point query must take ≤ 3 ms on 200,000 documents and ≤ 5 ms on 1,000,000. Those last two index points[0] and points[1], so the point list must start with main_store and then the million store. The usage text and the header comment also need the new option.